Batch conversion from the command line always reconverts every book, even when its PDF is already at least as new as the book, and it leaves no record of what happened to each book that a script can read afterwards. Users running it from cron or scripts want two things. First, a way to convert only books whose PDF is missing or older than the book. Second, a way to write a per-book report to a named file, or to standard output. Both should be usage errors without --convert. A report file that cannot be created should be refused up front with a clear message.

The parser already handles --convert with --beside, --output, --jobs, --extension, --quiet and --keep-folders, and each of these is rejected with "--X needs --convert" when used alone. I'm adding --update and --report in the same way. The parse result gets a boolean update and a QString report. The engine side probably gets an update-only setting that skips a book when its PDF is not older than the book. The equal-time case counts as up to date, and a missing PDF is still converted. A skipped book is not a failure.

The usage rules follow the existing pattern. --update and --report without --convert give "--update needs --convert" and "--report needs --convert". An empty value such as --report= is rejected as "--report names no file". "-" has to be accepted and probably means standard output, so it must not be treated as a path. For a real path, I want to open the file while parsing. That way a missing folder fails before any conversion starts, with "cannot write the report <path>: No such file or directory", the system's own reason appended. That is better than finding out after an hour of work.

In the parse test, I'd rather not add two more columns to every data row. Instead I derive the expected values from the arguments themselves: update is true when "--update" appears, and report is the argument after "--report", or empty when it is absent. The long-option row gains --update, --report and -, so it still covers every option but --output and --keep-folders. The usage-error rows pin down each message, including the missing-folder case under the work directory.